The Commands test fixture builds its own scratch directory. It names the directory from the process id and the current test's name, writes the small CRLF circuit file with a hand-written loop, and removes everything again in TearDown. Other analyser test files already get temporary directories and CRLF file contents from the shared circuit test support, so this file repeats that work by hand. Its handler calls also use the long lambda form. I want this file to use the same shared helpers as the others, with the same behaviour and assertions, so the test suite reads the same way throughout and is easier to maintain.

Right now the Commands fixture does its own filesystem work. SetUp joins fs::temp_directory_path() with a name built from getpid() and the current test's name, calls remove_all, then create_directories. It then opens an ofstream in binary mode and writes fifteen header and part lines, each ending in "\r\n". TearDown deletes the directory. This needs <filesystem>, <fstream>, <unistd.h> and fake_window.h. The shared circuit test support already offers a TempDir with path() and file(), plus crlf() and writeBytes(), and other test files use them. This fixture is a second copy of the same job.

The plan is to include circuit_test_support.h in place of those four headers. The fixture will hold a circuittest::TempDir member named scratch, and dir and small will be initialised from it with default member initialisers. I need to watch the declaration order: scratch has to come before dir and small so that it is constructed first. With that in place, SetUp shrinks to one writeBytes call on crlf() of the same fifteen lines, and TearDown goes away because TempDir should clean up in its destructor. That cleanup is probably there, since other tests rely on it, but I should check. The fs alias stays, because dir is still an fs::path and tests still write things like (dir / "zoomed.cir").string().

Dropping fake_window.h assumes circuit_test_support.h, or something it pulls in, gives me Plotted, Analyser and the fake window. I need to check that. If it does not, I keep the include. Leaving out <filesystem> also assumes the support header includes it for fs::path, which is likely because TempDir returns paths.

One small edge case is uniqueness. The old name mixed in the pid and the test name, so parallel runs and separate tests could not clash. TempDir presumably makes its own unique name, so each TEST_F still gets a fresh directory because gtest builds a new fixture per test. I should confirm it is unique per instance and not a single fixed name.

The handler calls change too. The fake window's Plotted helper is gaining a run method that takes a pointer to a no-argument Analyser member function and wraps it in a.run. In this file the Open1Click, SaveAs1Click and Button10Click calls can use t.run(&Analyser::...). Anything that takes arguments, like the mouse handlers with coordinates, has to keep the lambda form, the same way the zoom tests keep FormMouseMove as a lambda. The behaviour is the same because the wrapper just calls a.run with the same body.

No test assertions change. The existing expectations still pin down the behaviour. A cancelled open only logs "open dialog" and leaves the texts alone, an open plots the old circuit before reading the file, a long missing name gives "File not found", and a zoomed save reads back as 7.500 15.000 -50.0. If these all pass, the shared helpers write byte-for-byte the same CRLF file and give a working per-test directory. For a check that cleanup happens, I can confirm the scratch directory is gone after the suite finishes.